The page sources don't follow the project's formatting style. Include blocks are out of alphabetical order, since "appdefs/page_codes.h" sits among the protocol headers. One-statement member functions are spread over four lines. Long calls wrap inconsistently. I want these files formatted the way the formatter would leave them, so later changes produce clean, reviewable diffs with no unrelated noise.

In the advanced page, "appdefs/page_codes.h" is listed after the protocol headers, which breaks the alphabetical include order the other headers follow. HandleReply, which only calls Route(kReplies, frame), and Checked, which only returns ControlAs<QAbstractButton>(id)->isChecked(), each take four lines. The network, video and audio pages have the same problems, and a network test wraps its Script::When calls by hand. The cause is probably that these files never went through the formatter. The fix is to apply the formatting rules rather than hand-edit each file to some other taste, so the output matches what the tool will keep producing later.

The risk is reordering includes. Moving "appdefs/page_codes.h" to the top should be harmless as long as each header is self-contained, but I still need to confirm the build afterwards. Nothing about behaviour changes: the reply routes keep their entries and their order, even where the video table is packed two per line. Tests need no new cases. The existing suites should simply pass unchanged, and the touched test file is reformatted too.